The AppcastGeneratorViewModel source files drift from the project's C++ style. Several lines run far past the column limit: long string literals in error messages, lambda capture lists, and QtConcurrent::run(...).then(...) chains. Some also keep a blank line between the own-header include and the core/platform includes, and their includes are not sorted. Bring these files in line with the style so they read consistently and future diffs stay small. No behavior should change.

In this file, processAppBundle chains QtConcurrent::run with .then, and the continuation lambda's setErrorMessage call runs past the column limit. In zipAppBundle, the early return carrying "Operation cancelled by user (file exists)." passes through AppcastGeneratorError::zipCreationFailed on one overlong line. A blank line also separates the AppcastGeneratorViewModel.h include from the core/ includes. The sibling view-model files have the same problems, plus include blocks where core/PathNames.h sits before core/GenerationReport.h and platform/UserPrompts.h sits before platform/ToolRun.h. Those blocks need sorting, and the stray blank lines after the own header and before the <cerrno> group need dropping.

I want the formatter's output, not hand-chosen breaks. That means a column limit of about 110 and a run lambda opened as a block with .then attached to its closing brace, and I'm applying the same limit in every view-model file. Only whitespace, line breaks and include order may change. Every message string must stay byte-identical, including "Failed to create ZIP from app bundle: ". The capture lists, the order of setIsProcessing(false) before processFile or setErrorMessage, and the canOverwrite check before QFile::remove stay as they are. Reordering includes can expose a missing include, so each file needs to compile on its own. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.